The sales-document printing code reads company details straight out of a raw database record, looking up column names such as "of_add1", "of_tel", "prn_top" and "line4" by string. Magic strings like "line1 != 0" mean blank paper, which makes the code hard to read and easy to break if the schema or settings storage changes. We want the printed forms to get the company name, address, contact details, tax ID, print margins, logo choice and print style from the typed company settings, with the printed output unchanged.

Today the sales form treats `document.company` as a `QSqlRecord`. `companyAddress` loops over four column names and trims each through `field`. `companyContact` pulls `of_tel`, `of_fax` and `of_email` the same way. The `SalesForm` constructor decides blank paper by comparing `field(company, "line1")` to the literal "0". `build` reads margins through `number(company, "prn_top")` and `"prn_left"`. `pageHeader` shows the logo when `line4` is neither "0" nor empty, then reads `of_name` and `of_taxid`. All of this meaning lives in string keys and string compares scattered through the layout code.

The need is to consume a typed `CompanySettings` instead. Its fields would be `address1`, `address2`, `province`, `postcode`, `phone`, `fax`, `email`, `name`, `taxId`, `marginTop`, `marginLeft`, `tradeLogo` and a `tradePrintStyle` enum. With that, the layout code states intent: `tradePrintStyle == PrintStyle::BlankPaper` and a plain `tradeLogo` bool. I could keep the record and just wrap the lookups in small helpers here. That would still leave the string-to-meaning mapping duplicated in every other printer that reads the same record. It is better to parse once wherever the settings are loaded and hand every form the struct, so `SalesDocument::company` changes type.

Edge cases matter because the output must not move. The old blank-paper test is true for any value other than "0", including an empty string. So whoever builds `tradePrintStyle` from the stored value has to reproduce that, or deliberately decide that empty means preprinted. That conversion code needs a look. The logo test treats both "0" and empty as off, so `tradeLogo` has to come out false for both. `number` probably returned 0 for a missing or non-numeric margin, and the struct's defaults should match that. The `bottom` computation clamps with `qMax(0.0, …)`, so large top margins stay harmless either way. The trimming of each address part and contact field stays the same. Only the source of the string changes, so the trailing-blank behaviour of `companyAddress` is preserved. I also iterate a brace list of `QString` by const reference, which is fine because the initializer list holds copies for the loop's lifetime.

Other code has to follow. `SalesDocument` is declared elsewhere, and whoever fills it, probably a loader that queries the company table, must now build a `CompanySettings`. This file needs the header for that struct and `PrintStyle`. If `field` and `number` are still used for other records in this file, they stay. Otherwise they may become unused. Other printers that read the company record should probably move to the same struct.

Tests should build a `CompanySettings` directly and check a few things. The header text includes name, address parts, contact strings and the tax-ID line, and the tax-ID line is omitted when `taxId` is blank. Margins shift the layout. `tradeLogo` false never touches `logo.bmp`, and `tradeLogo` true with a missing file sets `logoMissing`. A separate test on the settings conversion should pin the "0"/empty/other mapping for print style and logo against the old semantics.